Non-visual components (timers, data sources and the like) on a form or data module lose their place on the design surface. The Left and Top that form files carry for them are not read, and they are not written back. Their positions should survive a load and a save, so that round-tripping a form leaves them where they were.

TComponent already keeps FDesignInfo, with DesignInfo and SetDesignInfo accessors, but nothing streams it. So a Left/Top pair stored on a non-visual component has nowhere to land when read, and positions are never written. I'll override DefineProperties on TComponent so it defines Left and Top as properties. Left is the signed low 16 bits of DesignInfo and Top the signed high 16 bits. Each is written only where it differs from the ancestor's value, taken from Filer->Ancestor() when that is a TComponent, so inherited forms stay clean. Controls publish their own Left and Top. Published properties are found before defined ones, so these never stand in for a control's bounds.

The reader snapshot restores component state on failure. It should also capture and restore DesignInfo, or a failed load could leave positions half-applied. Tests should cover a round trip with negative coordinates, omission when the position equals the ancestor's, and a control whose published Left and Top stay untouched.